The test file and the form source no longer match the project's formatting style. Brace initializer lists are wrapped by hand in odd places, trailing comments are not aligned, and includes are out of order. Bring them in line so that running the formatter produces no churn and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In the test, the vector of widgets in enterActsAsOkEverywhere is wrapped after DirectoryListBox1, but the style's column limit allows FileListBox1 on the first line, so the wrap moves. The trailing comment on the "no refresh after an error" check sits next to a longer commented line below it. Aligning both comments to one column is what the formatter does for consecutive trailing comments.

In the form source, the includes are sorted alphabetically within the block, so browser/ and run/ headers come before ui/. The initializer_list loops in SetUpKeyboard are re-broken the way the formatter wants. I'll leave every token untouched, so no new tests are needed. The existing ones, including the Enter-as-OK check and the division-by-zero check, should pass exactly as before.